When a delete of a stored SIM message gets no clear answer, the incoming worker reads the slot again and decides whether it still holds the stored message. Today it decides by comparing sender, time stamp and text, and it accepts a text that is only a prefix of the other. A new message that looks the same, such as an identical report sent again, can be taken for the old one and deleted without ever being stored. The worker must never lose a new message this way. If it cannot be sure, storing a duplicate is acceptable.

Right now every slot the worker tracks carries a SimMessage, which holds the sender, the SmsTimeStamp and the body. IsSameAs treats two messages as equal when sender and stamp match and either body starts with the other. DeleteOne uses that test after an unsure delete. IsStoredAlready uses it for slots the worker emptied before. IsKnownElsewhere uses it to skip a read that matches a message held under another slot. HandleNotified and Sweep both go through these checks.

The weakness is basic. Content cannot tell a message that is still there apart from a new one with the same content. The prefix match makes this worse, because a different, longer text can still count as "the same". Whenever the worker guesses wrong it deletes a message it never handed over, and that message is lost. IsKnownElsewhere can also keep a real new message back as long as a look-alike sits in another slot.

The modem gives a better signal. The message we stored was read earlier, so the modem keeps it as read. A new message stays unread until someone first reads it. So the first reading after a delete attempt decides the question, provided it shows the text-mode header. For that reason PendingDelete drops the SimMessage and keeps the identity bytes of the stored message, taken from the reading. It also records whether a reading since the last delete attempt showed the header (seen), whether that header was unread (seenUnread), and whether an earlier reading with an unknown outcome might have marked the message read without our seeing it (statusKnown). These three fields reset each time a delete is tried. The message counts as still stored only when it was seen, was not unread, its status is known, and its identity matches exactly. In every other case it is handed over again. I accept a duplicate row in exchange for never losing a message. I am not keeping the fuzzy comparison, and I am not refining it, because no content test can solve the identical-resend case.

Some edge cases need care. A reading can show the header while the whole read fails, for example when the PDU read fails afterwards. The status has to be recorded then and must not be overwritten later, and the final decision waits for the next pass. An empty slot means the delete was carried out. m_Emptied shrinks to a set of slot numbers. Sweep clears a slot from it when a message from that slot is handed over, and Sweep no longer filters. In HandleNotified, a slot that is in flight is ignored. A slot with an unsure pending delete now goes through DeleteOne with noticed set, so a message handed over from there still reaches the raw-message file. That call sits inside a small Deleting wrapper, which sets m_bDeleting so that closing lets the read and delete pair finish. The loop over m_ToDelete uses the same wrapper. I drop IsKnownElsewhere. I still need to check that the handler's reading can no longer take another slot's late answer as the answer for this slot.

Several other pieces have to change with this. ReadSIMMessage has to report the read outcome, whether the header was seen, whether it was unread, and the exact identity. The handler has to expose the outcome and header in place of WasSlotEmpty. ProcessMissedMessages has to call back for each message handed over instead of taking a filter and returning a list. HandOver takes the read so it can record the identity in m_InFlight.

Tests should cover these cases. First, an unsure delete followed by a new unread message with the same sender, stamp and text: it is handed over, not deleted. Second, the stored message still there and read: it is deleted again, with the failure logged once. Third, a first reading with an unknown outcome followed by a reading showing the message as read: it is handed over again. Fourth, an empty slot after an unsure delete: it settles. Fifth, a notice for a slot with an unsure delete: the new message reaches the raw-message file.